When a user picks our entry from Explorer's context menu, Explorer holds the foreground. The vorn.exe processes it starts do not, so the question each one asks can open behind Explorer's window, and the user may never see it. Every program started from the shell should be allowed to bring its window to the front. This must hold for each of them even when one invocation starts several processes because the selection needs more than one command line.

The shell command's Invoke builds one or more command lines of the form `--from-shell --mode "<path>"` and starts a vorn.exe process for each. Since the user's click went to Explorer, Explorer owns the foreground. A process it launches does not automatically get the right to take the foreground, so the new window can appear behind Explorer. The fix I have in mind is for the shell module to call AllowSetForegroundWindow with the id of each process it starts, right after creating it. Granting ASFW_ANY would also work, but it is broader than needed. Passing each exact pid is precise and can be checked.

The case to get right is a selection large enough to split into several command lines. I'll use two paths of 20,000 characters each, which probably cannot share one command line, so two processes should start. Each of them needs its own grant, not just the first or the last.

For the test, I'll patch the module's import of AllowSetForegroundWindow through the support ImportPatch helper so that it records the pids it receives. The test then invokes the command and waits up to 30 seconds for two probe files. The test probe names each file after its own process id, which gives me the pids that really started. I'll sort both lists and compare them, and I'll assert there are exactly two started processes so the test really covers the multi-line path. Because the call goes through the import table, the module has to call the function directly, not through GetProcAddress, or the patch will not see it. I still need to confirm that ImportPatch handles that.